The minder's host interface is tied to the full list document class and passes an item's status as a bare integer. Anything that wants to be a minder host, including the notice-delivery test's recording host, has to drag in the whole document and its window code. Callers also write magic numbers such as 2 or 3 for "due" or "reminder". The minder should depend only on what it actually uses from a document, and statuses should be named. The notice-delivery tests need to keep compiling against that interface and keep checking the same subjects and bodies.

Today the test's Recorder overrides the MinderHost methods documentForFileName, openDocumentWithoutDisplay, removeDocument, showWindows, minderWithNode and alertArray, all typed on TardigoDocument. The status is an int. The windowless host, which is being moved and renamed from HeadlessMinderHost, reaches into document.window() to show windows and pulls in document_window.h. That coupling is what I am cutting. TardigoDocument will also inherit a narrow MinderDocument interface that exposes data(), fileName(), showWindows(), minderWithNode() and alertArray(), and MinderHost will speak only in terms of MinderDocument. The status parameter becomes an ItemStatus enum.

In this test the overrides have to follow the new signatures, or `override` will not compile. documentForFileName and openDocumentWithoutDisplay in the Recorder can return MinderDocument* since they return nullptr anyway. The windowless host keeps its covariant TardigoDocument* returns, because it owns real documents and callers want the concrete type. showWindows still logs the doc's fileName(), which MinderDocument provides. minderWithNode logs the status with QString::arg. With an unscoped enum that still formats as the number, so the "record 2 ..." style log lines the tests compare against do not change. I need to confirm ItemStatus is a plain enum and not an enum class, or arg() would not accept it.

I considered leaving the host interface on TardigoDocument and only typing the status. That would not break the dependency on the window layer, which is the point. I also considered templating the host on the document type, but a small abstract base is simpler and matches how TardigoDocument already mixes in OutlineDataSource.

For the status call sites, literal 2 becomes ItemStatusDue and 3 becomes ItemStatusReminder, and the mailThroughSendmail helper takes an ItemStatus. The data-driven subject test is different. Its column stays an int so the "other status" row can still feed 7, which is not a named status, and I cast with ItemStatus(status) at the call. That row has to keep producing the generic "Tardigo Minder" subject, so the delivery code must handle values outside the named ones through its default branch and not assume the enum is exhaustive. The 2 rows must still yield "overdue: ..." subjects.

The completion values in pastDueItem and the test rows switch from Value::real to Value::float32. Completion is probably stored as a 32-bit float in the model now, and the formatting path may branch on the stored type. Two rows are sensitive to this. 0.999 as a float is slightly off, but it must still truncate to "99%" and not round up to 100%. NaN must survive the narrowing and still render as "-". If either changes, the formatter's rounding rule needs a look, not the test.

Beyond this file, every MinderHost implementation, including the app's windowed host and the windowless host, needs the new signatures. Any other caller of minderWithNode or emailNotificationForDoc with integer statuses needs the named values, and the stored Notice in the windowless host moves from itemStatus to status. The tests should keep pinning the record-before-write ordering, the exact subject and body text per status, the "-" placeholders for a bare node, and the failure messages from sendmail and from a missing address.